Several file-management menu items and buttons do nothing today. New Folder, from both the menu and the toolbar button, should ask for a name and create that subfolder under the folder selected in the Folder List, falling back to the current folder. It should refuse empty names, "." and "..", names containing a slash or line break, and names that already exist. Properties should show the size of the selected file, from either the File List or the Play List, and let the user change only its read-only state. "Show folder of this file" should move the File List to the folder of the Play List's current item and select that file.

The file commands class already covers rename and delete for both lists. It has the Context with the file manager, run state, play list and prompter, plus an optional FileDialogs port that tests script. The commands NewDirM, NewDirBtn, PropertiesM and ShowFolderOfThisFileM are not bound to anything yet. So I am adding three public operations, createFolder, showProperties and showFolderOfCurrentItem, along with propertiesAvailable for enabling the menu item. The dialog port needs two new calls: askNewFolderName(parent) and showProperties(FileProperties&). Both the Qt implementation and the scripted test double implement them.

For createFolder, the parent is the Folder List's selectedPath(). If that is empty, it is run.currentFolder. I trim the answer and check it in order. An empty name, "." or ".." gets a "please type a name" message. A name containing '/', '\r' or '\n' is refused. An existing entry at FilePaths::Join(parent, name) is refused whether it is a file or a folder. After that, QDir(parent).mkdir is called, and if it fails the user gets a message. Each refusal is shown through the prompter as an Error. On success I call changeFolder(run.currentFolder) so the folder and file lists are read again. I deliberately reload the current folder rather than the parent, so the view does not jump. Cancelling the dialog or having no dialogs at all does nothing.

Properties needs one resolver that the command and the enable state share. That is why propertiesFile() is private and returns an empty string when there is nothing to show. With the File List focused and visible, it takes the single selected line's path via the existing singleLine helper. With the Play List focused, it takes the item's FILE value but skips CD tracks, since those have no file on disk. showProperties builds a FileProperties and returns silently if it is not valid, so a file that has vanished opens no box. After the dialog closes I reload the file list, since the read-only bit may have changed.

showFolderOfCurrentItem uses the Play List's focusedLine, not its selection, and again ignores CD items. It changes the folder to the item's absolutePath, looks up the file name with indexOfName, and focuses and selects it if found. It then centres the focused line and calls fileListClicked so the rest of the UI follows the File List. The session binds the commands, and state computation enables New Folder only while the file manager is shown. ShowFolderOfThisFileM is enabled only for a valid non-CD focused item. Open-in-file-manager goes through the shell port when it exists.

Tests should pin down several things. Slash, existing-name and ".." cases each produce one message. A valid name such as "Jazz" creates the directory, adds no message, and appears in the folder entries. Properties text reads "0 bytes", "1 byte" and "2048 bytes". Clearing read-only restores the owner write bit and leaves the other bits alone. A missing file makes FileProperties invalid. Showing the folder of a play-list item lands on its file in a subfolder.